Settings saved when the main window closes are never checked against what the next start actually loads. Existing tests cover startup without an information file, falling back to the user folder when the program folder is read-only, and unwritable settings. None closes the window with changed preferences and then starts again from the saved file. A mismatch between the writer and the reader goes unnoticed. That could be a key name, a number format or a non-ASCII data folder. Users would lose their view mode, active pane, font sizes, window geometry or data folder between sessions. The round trip needs to be pinned down.

Today the window writes its settings on close and reads them on start, but these are tested separately or not at all. The tests near this one, such as unwritableSettingsNeverStopStartOrClose, only check that start and close survive bad conditions. They do not check that values survive. A save/load pair drifts easily: a key renamed on one side, a number written as text and read back wrong, an accented path mangled by encoding. Nothing in the suite would fail.

I want one test that does a real close followed by a real start, not two tests that compare each side against a hand-written file. A hand-written file only repeats my assumptions about the format. The honest check is to let the application write, capture those bytes and feed them to a fresh fixture. So in a first scope I start a fixture and change state in the same ways a user would. The key shortcuts the pane comments describe switch to the double view, focus the 6-dot pane and enlarge its font. I also set the data directory to a path with an accented character, the timer interval, speech rate, chars per line and lines per page. Then I move and resize the form, close it and read the ini from settingsPathInProgramFolder(). The second fixture starts with those bytes through TAppFixtureOptions::settings. The fixture probably already supports both, but that needs a look.

The assertions should cover every kind of value. That means strings (directory, view mode "2", chars and lines per page), integers (timer, speech rate, active window 2) and the font size of RichEdit2 relative to RichEdit1, not an absolute size. They also cover size and position, and the language with the caption of Lingua1, "Lingua : Greco". I did not touch the language, so that check cannot tell whether it survives or is reset to its default. Some state only takes effect once the window is shown. So after show() I check that both editors are visible and that focus is on RichEdit2, matching the active pane.

Edge cases I care about are the non-ASCII directory and geometry. Window-manager placement could disturb the position, so if pos() proves flaky under the test platform I need to check how the fixture shows forms. The test is registered in the private slots list next to the other settings tests.